The simulated rig used in tests has no way to make the program lose its devices and find them again. That means we cannot test what the program does when it reads a device afresh after its settings were changed at its panel. Tests need a way to drop every device until the rack counts it lost, bring them back, and let the program read them in full again.

Today the simulated rig delivers each datagram the program sends to the devices it reaches. Settle runs answers or clock ticks up to a limit. Nothing can make every device go quiet. For a test like changing beta's port 3 at the panel, I need the program to see the device go lost and then read it again. A real Reconnect on the rig is the way to get that.

I'll add a silent flag. When it is set, DeliverNext still takes each datagram, so the delivered count moves on, but hands it to no device. Reconnect sets silent and steps AnswerOrTick until every rack device counts as lost. It then clears silent and steps until none is lost, then settles. Each part is capped at the limit. AllLost skips nodes that have a host, which are modules, since their state probably follows their parent. The test should check that the port reads back as an output after the reconnect.